With a shared PostgreSQL store, a main server's heartbeat interval is independent of the session time-out. If the session time-out is set shorter than about two heartbeats, the other processes treat a healthy main server as gone and end its live sessions as expired. The default heartbeat should adapt to a short session time-out. An explicit --heartbeat that is too slow for the time-out should be refused at start-up with a clear message, and the help text should state the limit.

Right now ParseServerOptions reads --heartbeat into Settings.HeartbeatMs, with a default of 2 seconds, a positive value and at most 600. It then derives MainSilentMs as five heartbeats. Nothing ties HeartbeatMs to SessionTimeoutMs. The other processes end the sessions of a main server whose last heartbeat is older than the session time-out, so a beat interval close to or above that time-out lets live sessions expire between beats. I want the server to beat at least twice per time-out. When the user leaves --heartbeat unset, I shrink the default to half the session time-out, never below 1 ms and never above the 2-second default. I use std::clamp for this, which means adding <algorithm>. Raising the session time-out should never lengthen the heartbeat beyond that default.

When --heartbeat is given explicitly, I reject rather than silently lower it, because the user asked for that value. I only check this with --postgres, since without a shared store no other process is reading heartbeats. The condition is 2 × HeartbeatMs > SessionTimeoutMs, so exactly half is still accepted. This check depends on SessionTimeoutMs already being parsed by this point, which I should confirm. MainSilentMs keeps following from the final heartbeat. Tests should cover three cases: the default shrinking for a short --session-timeout, an explicit heartbeat above half being refused with Postgres, and the same heartbeat being accepted without Postgres.